The fs and updater plugins are each their own public class whose only job is to report a fixed name and run one initialize routine. That is boilerplate the other plugins don't need. Each should be exposed as a plain factory that returns a ready Plugin, so the headers stop leaking implementation detail.

Right now FsPlugin and UpdaterPlugin are final subclasses of Plugin declared in their headers. Each has a constexpr plugin_name, a name() override and an initialize override. None of that carries state. The updater source already keeps its helpers like add_commands in an anonymous namespace, yet initialize has to step outside it because it is a member. The project seems to have a CommandPlugin that takes a name and an initialize function, so I can move both initialize routines into the anonymous namespace as free functions. Then fs_plugin() and updater_plugin() each return std::make_unique<CommandPlugin>("fs" or "updater", initialize). The headers shrink to one declaration plus <memory>.

Every caller that writes std::make_unique<FsPlugin>() or std::make_unique<UpdaterPlugin>() has to switch to the factory. That includes the startup run(), the fs command and scope tests, and this coverage test. I need to grep for any use of plugin_name, since it disappears. The existing tests already pin the behaviour: the calls still route under "fs", and the coverage test still sees every granted key served or listed as unserved.